The virtual converter model cannot simulate a chip that stays busy on a slow command such as a flash erase, and an I2C transaction always looks finished on the first fetch. Tests of the host's polling and timeout handling need both.

The wanted outcome: an RC command handler can say how long the chip works on a command, and fetches report the reply as pending until then. After an I2C-master transaction, the configured number of fetches report the transaction still running.

Today an RC reply is pending only while `pendingLeft_` counts down from `timing_.pendingPolls`, or while it is silent or never completes. Nothing ties pendingness to wall time, so a handler cannot model an erase that takes a while. I2C reports set `pendingLeft_` to 0, so a transaction is never seen running. I'll add a `busyFor` duration to `RcReply`. `HandleRcRequest` turns it into a `busyUntil_` deadline on the steady clock. A fetch treats the reply as pending while that deadline is in the future. A duration fits better than another poll count, because a real chip's busy time does not depend on how often the host polls.

For I2C transaction reports only, not speed reports, I'll set `pendingLeft_` from `pendingPolls`. Those fetches return the first three reply bytes with byte 3 set to 1. An `i2cReply_` flag keeps this path apart from RC pendingness. I'll update the handler comment to match. Every new request has to clear `busyUntil_` and set `i2cReply_` to whether it is an I2C report.

I'll also route latency through `SpendLatency()` so tests can read back the time actually slept. Tests should check that fetches stay pending until the deadline passes and then complete. They should also check that exactly `pending_polls` I2C fetches show byte 3 = 1, and that a new request cancels an earlier busy state.